Several test files each carry their own copy of the helper that pumps the event loop until a condition holds or time runs out. Some also copy a helper that runs a page script and waits for its answer. The copies have already drifted: one has no timeout parameter. These helpers should live in one shared place so every test suite waits the same way.

In the maintest namespace, waitFor is a local template. It loops on QCoreApplication::processEvents in 20 ms slices until done() holds or a QDeadlineTimer of 20000 ms by default expires, then returns done(). The links tests define the same thing. The page-view tests use a variant with a fixed 20 s and no ms argument. Those tests and the display tests also duplicate an evaluate helper built on runScript.

I'll move both into one shared test-support header under a testsupport namespace. waitFor keeps the ms parameter with the same default, which covers every caller. Each suite then pulls the helpers in with a using-declaration, so call sites stay unchanged. The alternative is to keep the copies and only align them. That leaves the drift in place.

The header includes platform/pageview.h for evaluate, so the main-window tests take on that dependency. Existing tests that call waitFor should pass unchanged. The main thing to check is that nothing depended on the fixed-timeout form.